Temporary pages are written with the document's text exactly as it is, so a page whose text has no final line end stops mid-line. Every temporary page should end with a CR LF in the page's own encoding, and reading a page back should still give exactly the text it was written from, without that added line end. Pages left by the previous version, which carry no added CR LF, must still read back unchanged, including their own last line end.

Right now writeCurrentTempPage writes the header, the editor's text and the footer with nothing after them. A new document's page is just the text in code page 932, and the header-and-footer case ends on "</HTML>". So the last line of a page has no line end unless the text happens to supply one. I want the page to always end on a complete line, so that whatever reads it sees the last line in full. Adding the line end only when the text lacks one would make reading back ambiguous. Instead, every page gets a CR LF after its text, and the page's form records that one was added.

Reading back is where the edge cases are. With the flag set, the reader strips exactly one trailing CR LF before converting the line ends back. A CR at the very end of the text, followed by the added CR LF, must not be read as part of a line end. For UTF-16 pages the CR LF has to be written as UTF-16 units. A page from the last version has no flag, so its final LF has to stay and come back as CR LF, as it does today. Without the flag the reader could not tell an added line end from one that belongs to the text.

In these startup tests, the three expectations on written page bytes now end in "\r\n": the run's own page replacing a declined leftover, the new document's code page 932 page, and the page with header and footer. The PageText tests should pin down the round trip, the flag, the CR at the end of the text, and the old-page case. The waiting-page tests should check that pages built from text carry the CR LF.